If anything throws partway through a carry copy, such as the journal refusing a record just before the file is published, the hidden dot-name copy stays beside the target. On Windows it also keeps the source's read-only attribute. An early exit of any kind, an exception included, should leave nothing under the final name or a hidden one. The folder should stay as it was.

Today the Windows _copy_no_replace copies to a dot-name temp and then calls MoveFileExW. The temp is deleted in only one place, the branch where the move fails, after clearing the read-only attribute with SetFileAttributesW. The code is about to call the watch's publishing hook, with the temp's identity, before the move. A throw from that hook, or from anything else between the copy and the move, would skip that cleanup and leave the hidden file behind. Adding a try/catch at each call site would copy the cleanup around. I would rather use a small RAII guard built on the temp path. Its destructor clears the attribute and deletes the file unless published() has been called, and I call published() only after MoveFileExW succeeds. The move-failure path then becomes a plain return of _last_error(), and the guard cleans up. The POSIX fill path gets the same kind of guard, using unlink.

In the Windows carry test I want a source marked read-only, because that is the attribute that makes DeleteFileW fail. The test uses a ChunkWatch whose go_on returns true and whose publishing throws a runtime_error. It checks that copy_watched rethrows, then resets the source's attribute, and asserts that the folder holds only source.bin. That covers the exception path, the read-only case and the absence of any stray name, including the dot-name.